Copying a file over an existing one, and saving a workbook, can go wrong in ways that lose data or change the file's permissions. If a copy fails partway, the existing target is deleted rather than kept. A workbook saved over a temporary file that was reserved private comes out with ordinary permissions. The reports code also calls POSIX functions directly to reserve temporary names. The goal is that any replaced file is either fully rewritten or left exactly as it was, keeps its permission bits, and is never written through a link planted in the folder.

Today `CopyFileByStream` opens the target with `std::ofstream` and truncation, then copies in 64 KiB chunks. If the copy fails, it closes the stream and removes the target. So a failed copy over an existing file loses that file, and a half-finished copy is briefly visible under the real name. `UniqueTempFileName` calls `::open` with `O_CREAT | O_EXCL` and retries only while `errno` is `EEXIST`. That pulls `<fcntl.h>` and `<unistd.h>` into report code. `XlsxPackage::Write` writes to a `.yaziliyor` sibling and renames it over the target. The rename swaps in a new inode, so the 0600 bits `UniqueTempFileName` gave the reserved workbook are lost.

I want one platform routine to own whole-file replacement, `ReplaceFile` with a `ReplaceFileContents` convenience, plus `CreateFileExclusively` for name reservation. `CopyFileByStream` then writes its stream loop into the partial path `ReplaceFile` hands it. It throws plain `Error` messages for an open failure, a write failure, or `in.bad()`, and probably relies on `ReplaceFile` to discard the partial and name the target. Patching each caller's remove-and-rename by hand would just repeat the permission and planted-link problems in every caller. For the reservation loop, a `false` return means the name is taken and I try another random eight-letter name. A `FileWriteError` means the folder itself is the problem, so I stop and throw the existing folder error. The empty-source case still needs the read loop rather than `out << in.rdbuf()`.

The header comment for `CopyFileByStream` must now say that on failure the target is left as it was. `XlsxPackage::Write` should pack the zip in memory and pass the bytes to `ReplaceFileContents`. The T report test should check that the produced workbook is still owner read/write only. Platform tests should cover several things. A new file gets the usual 0644 under umask 022, and a replaced file keeps its bits. A read-only target is refused with a "salt okunur" message and left untouched. Planted links are never written through, and no partial files are left in the folder.